The command line has no way to treat a picture as a 360° panorama. There is no option to say how the picture is projected, to pick a rectilinear or stereographic view, to set the field of view or pitch, or to open with a little planet. The options --input-projection, --view, --fov, --pitch and --intro planet are wanted. Good values must parse into the options. Bad values must be refused with messages that name the value and what is accepted, before any file is made. The parse tests should pin down both.

The parse tests run two parameterized tables. CliParseTable pairs an argument list with a predicate on the parsed CliOptions, and it covers sizes, rates, key intervals and site presets. CliParseErrors pairs a bad argument list with a fragment of the expected message, and it covers ease, site and codec refusals. Nothing in either table touches the sphere options, so their defaults, accepted spellings and refusals go unchecked.

I am adding entries to the existing tables rather than writing separate TESTs. Each case is one argument list with one expectation, which is what the tables are for. The case labels also become the test names. For the good cases I check the optional fields directly: inputProjection, view, fov and pitch should all be unset without arguments, and planetIntro false. I check the effective field through FovOf, since the default depends on the view: 90 for rectilinear and when no view is given, 270 for stereographic. A "noSphereByDefault" case confirms that an ordinary run gets no sphere state and a 90-degree field.

Several spellings need coverage. All three projection names should parse, one of them in the --input-projection=cylindrical form, so both the separate-value and equals forms reach the same setter. Fractional degrees such as 120.5 and 45.5 should come through exactly. The pitch bound -90 is inclusive and should be accepted. A stereographic view at 300 degrees is beyond any rectilinear limit and should be accepted. --intro planet sets planetIntro.

For refusals I pin the message text, because it is what users read. An unknown projection or view has to quote the value and list the choices, for example "'fisheye' (flat, cylindrical or equirectangular)". The degree bounds are open for fov: 180 is refused for rectilinear, 360 for stereographic, and 0 for both. Pitch is closed at ±90, so -91 and 90.5 are refused. The messages give the value in its short form ("--fov 180", "--pitch 90.5") and then the range. readDegrees only rejects text that is not a finite number, giving "invalid number of degrees for --fov: 'wide'". So I still need to make sure the range checks and their wording exist in the parser where fov is checked against the chosen view. That check probably has to run after all arguments are read, since --view may come after --fov. Asking for a view on a flat picture is contradictory and should be refused with "not with --input-projection flat". An unknown intro quotes the value and lists "(planet)".

The BadCase checks probably match a substring. So for some cases, such as fovZero and pitchAbove, I give only the prefix and let the fuller cases carry the range wording. Every bad case keeps a panorama argument, "p.bmp", so the refusal comes from the option itself and not from a missing picture.

The rest follows the tests. CliOptions gains the optional fields, and the header declares FovOf. The parser gets setters for each option and the range and flat-view checks. The run path needs to build the sphere view and refuse bad settings before anything is written to disk. It also has to keep a sphere picture whole when loading, since views sample the whole picture. The view-size default of 1920 x 1080 belongs in ResolveDefaults. The parse tests do not reach that, so it needs its own check elsewhere.